Rendering with several tiles per side should produce the same picture as a single render, only enlarged. Today tiling enlarges the drawing but keeps lines at the requested width, so a tiled poster comes out with lines that look thinner than in the ordinary-size picture. Users expect tiling to be a faithful magnification, line thickness included.

Right now the tiling test asserts that nine 62x45 tiles drawn with --line-width 2 match one 186x135 drawing, also with --line-width 2. That encodes the current behaviour: the tiled output covers three times the size per side, but line width stays in output pixels and does not grow. Seen as an enlargement of the small picture, the lines end up a third as thick as they should be. The fix belongs in the tiled rendering path, which probably needs to multiply the line width by the number of tiles per side. I should check whether other pixel-sized settings, such as point or marker sizes, need the same scaling to stay consistent.

The test should pin down the new rule. The tiled render keeps --line-width 2 and is compared pixel for pixel with a whole 186x135 render at --line-width 6, which is width 2 times 3 tiles. I am moving --line-width out of the shared option string so each run can set its own, and renaming the test to say lines get thicker. A single tile must behave as before, and keeping the widths integral here avoids differences from rounding.